The game's pictures (backdrop, answer highlights, buttons, ladder marks and so on) are painted at their design size only. When a window is shown scaled up, for example on a high-DPI display, those pictures get stretched and look blurry next to the text, which renders sharply. The art painting code should be able to produce any picture at a chosen scale, with pixels to match, while code that draws on these canvases keeps working in design coordinates. The pictures the build writes must stay exactly as they are at scale 1.

Today NewCanvas and KeyedSprite make their QImage at exactly the design size, and Crop copies the box as-is. Every painter therefore produces a picture with one pixel per design pixel. Nothing can ask for more resolution. The game probably upscales these images when the stage is scaled, which is why they look soft compared with fonts.

I will keep a file-local scale, 1 by default, behind a small RAII guard so that callers such as a single-picture paint entry point can raise it for one painting and have it restored afterwards. A shared canvas helper then creates images sized at size times scale and sets that device pixel ratio. Because QPainter honours devicePixelRatio, existing paint code keeps drawing in design pixels without change. I prefer this to passing a scale argument through every paint function, since that would touch all the painters.

The edge cases come from code that touches raw pixels. KeyedSprite loops over scanlines, so its bounds must come from the sprite's real pixel width and height, not from the design size, or it would leave most of a scaled sprite unwritten. Crop receives a box in design pixels. It must multiply by the source image's device pixel ratio, round to a pixel rect, copy that rect, and put the ratio back on the result so the part reports the right design size. At scale 1 all of this matches the old behaviour. A test should check that canvases at scale 2 are twice as many pixels with ratio 2, that a crop of a scaled canvas has the expected pixel size and ratio, and that output at scale 1 is unchanged.